The batched take-off is only tested on plans whose chairs carry no block attributes. That leaves attribute calls unchecked, and they are the calls that cannot be sent until their asset's call has answered. Now that batching groups calls and reads every row of every result, I want proof that a plan whose CHAIR inserts carry a SEAT attribute lands exactly the same rows batched as it does one call per round trip. Each attribute row must be written with the right name and value, and the batched run must stay within its round-trip limit.

The test today runs two generated plans, one room and 36 rooms, through the take-off twice: once with one call per round trip and once batched. It compares the counts, checks that progress was reported once per room and floor, and requires the single run to make exactly rooms + assets + floors trips. It caps the batched run at 3 trips for one room and 18 otherwise, and requires the landed rows to match. None of these plans has attributes, so no attribute call is ever made. Attribute calls are the interesting ones because each needs its asset's output first, which adds a third round trip within a window. The batching code is also being reworked. Runs of calls to one procedure with the same argument types become a single statement with a row of values per call. runBatch now hands over every row of every result and fails if the row count is not what was expected. This is where mistakes in ordering or row counting would appear.

I need a plan with attributes. I would rather not touch generatedPlan, because the existing cases should keep their exact drawings. So I write a small ezdxf script beside the plan and run it with ZELKA_PYTHON. It adds SEAT = "S-" plus the insert's handle to every CHAIR at its insertion point, as another program would. Asserting on the system call's exit code makes a broken Python setup fail loudly instead of silently yielding a plan without attributes. Putting the handle in the value lets each attribute row be checked against its own asset.

The case list gains a boolean, and the existing cases are false. The new case uses 20 rooms with seed 5. The exact-trips assertion cannot hold once attributes exist. An asset reaching into two rooms is called twice, and so are its attributes, but the take-off only counts each asset once. For the attribute case I therefore require at least rooms + assets + floors + attributeRows trips, and I keep exact equality for the cases without attributes. The batched cap of 18 stays as it is for this case too.

To count attribute rows I need the landed rows before the trip assertions, so I compute rowsA and rowsB earlier and reuse them for the final equality. Rows tagged "T" are attribute rows. For each one, under a trace of its handle, the name must be SEAT, the value "S-" plus that handle, and the last column "t". I also assert that attribute rows exist exactly when the case adds attributes. This catches both a script that changed nothing and stray attribute rows in plain plans.

The rest of the test pins the behaviour that matters. Batched rows must equal single-call rows, including attribute rows whose calls depend on a grouped asset statement's output. Counts must agree, and progress calls must stay one per room and floor. The existing check against the oracle's rooms and measures must still pass on a plan that ezdxf has rewritten.